In the zip reader tests, the hand-built single-entry description is called by a generic name, `Spec`, and the name-handling cases hold it in a field called `spec`. Neither says what the thing is: one archive entry laid out by hand, with every field open to a case. Readers of the test file have to look up the struct to learn this. I want it renamed so the name says it is a single entry, with no change to any test's behaviour.

The test file builds archives from a small struct that describes one entry. It has a name defaulting to "a.xml", data defaulting to "<a/>", flags, an optional crc, and an optional declared size. archiveOf turns it into bytes, and when crc or size are not given it fills them from engine::Deflater::store and from the data's length. The comment above the struct already says "One entry", but the type is called Spec. In NameCase the field is called spec, so ZipNames reads c.spec.data, which sounds like a specification of the test and not of the archive content. I'm renaming the type to OneEntry so the name matches the comment. I'm also renaming the NameCase field to entry, so the call sites read archiveOf(c.entry) and c.entry.data. A longer name such as HandBuiltEntry says little more, and calling it Entry could be confused with the reader's own entries() items.

This is a pure rename, so the work is being thorough. I'll change the struct, the archiveOf parameter, the NameCase member, and every use in the ZipNames test. Other places in the file probably build Spec values too, either in earlier tests or in the INSTANTIATE_TEST_SUITE_P initializers. Any that use designated or braced initializers of the type by name need updating, and I'll check the rest of the file for them. No new test is needed. The existing suite compiling and passing with unchanged expectations is the check that behaviour did not move.